The GUI test suites each carry their own copy of the same setup. Every window fixture starts the shell and makes and removes a scratch directory. Every test that saves through a file chooser answers the save dialog with a hand-written lambda that sets the folder and the file name. The Desktop tests repeat this like the grid, directory-view and drive tests do. The boilerplate should live in one shared place, so tests stay short and consistent and fixes happen once.

Right now the Desktop fixture derives directly from the gtest base. Its SetUp calls shell_test_start() and scratch_dir_new(), and it keeps its own dir member. Its TearDown clears the d64, prg, png and rom folder options and then calls scratch_dir_remove(dir). The png/rom chooser test builds a save_into lambda around shell_answer_dialog on "filechooserdialog_save" with GTK_RESPONSE_OK. That lambda sets the current folder and name and uses a 400 ms wait. The grid and directory-view tests hold near-identical copies of both patterns, with 300 and 400 ms waits, so the duplication is spread across files.

I want the shared pieces to come from a common fixtures header. A WindowTest base owns shell start-up and the scratch dir, and shell_choose_save(dir, name, timeout) wraps the save-dialog answer. Desktop then inherits from WindowTest and drops its own SetUp and dir member. Its TearDown still resets the four folder options, then hands off to WindowTest::TearDown() so the scratch dir is still removed, as before after the option reset. I keep save_into as a thin lambda over shell_choose_save(out, name, 400) so the call sites in the test body don't change. I pass 400 explicitly to keep this test's wait as it is. The grid helper relies on a default, which probably matches its old 300, but that needs a look.

The behaviour of the tests must not change. The PngAndRomChoosersRememberTheirOwnFolders test should still answer each chooser and see the path it expects. Running the whole Desktop suite also checks that the inherited setup gives each test a fresh dir and leaves no scratch directory behind.